The setup screen's test copies FolderRename.exe into two folders and drives every row: installing the Explorer verb, the SendTo shortcut, the COM class, and uninstalling them. Nothing checks which DLLs the program picks up from its own folder. A downloaded program often sits beside files it never asked for, some named like system DLLs that Windows loads by name. The tool must never load such a file, whether the user starts it, Explorer starts it, or COM starts it. This should hold when the tool believes it runs on Windows Vista too.

Today the Rows test in the Setup suite copies the tool into tools[0] and tools[1] and writes a settings file into the first. Before each row, clear() deletes the shell, vendor and CLSID keys and resets setLua. The rows then type keys and compare the registry and SendTo. Nothing in this test watches what the tool loads from its own folder. Under Wine a test like that would prove little anyway, because Wine prefers its builtin DLLs. A file named uxtheme.dll next to the exe would be ignored even if the tool did nothing to avoid it.

The support code gives me three helpers. PlantDlls copies a small DLL under a dozen names that Windows or its own DLLs load by name; once loaded, it leaves a NAME.dll.loaded folder beside itself. ExpectNoneLoaded tries RemoveDirectoryW on each marker and expects that to fail. SetToolDefaults writes Wine's per-application defaults for FolderRename.exe: native,builtin overrides for those names and for version, and optionally a Windows version. A marker folder is simpler than inspecting each process's modules, because most runs end quickly and some are started by COM rather than by the test. The removal also clears any marker it finds, so a failure does not carry over.

I plant the DLLs in both tool copies and in the build's own folder, since some rows run the exe there. That folder is tools[2] without its last character, probably a trailing backslash. clear() calls SetToolDefaults with an empty string, so every row after it starts with the overrides and no version set. The row that installs a shortcut over another program's verb also sets the Vista version. Its description says the two rows after it run on Vista too, which fits clear() probably running only where a row asks for it. Vista matters because the tool probably lacks some loader controls there and takes another path, and that path needs the same check.

At the end, clear() and setLua(0) run, then SetToolDefaults(nullptr) removes the application key entirely so other tests see Wine's usual behaviour. Then I check all three folders for markers. Only the build folder's planted copies are deleted afterwards, since that folder outlives the test and other tests run from it. The temporary tool folders are presumably removed with the rest of the temp tree, which I should confirm. The LogPixels cleanup stays last.

The test should show that, across every row, no planted name was loaded from any folder the tool ran from. That covers normal starts and COM starts, with and without the Vista version. Any marker names the DLL in the failure message. If the tool itself needs changes to pass, they belong in the tool, not here.